When no output directory is given, the log, summary and TMATS text names come out as "/name", so they land in the filesystem root rather than the working directory. An empty directory should give bare names, so the files are written in the working directory.

NamesFromStem builds each path with platform::Format("%s/%s", ...). That always puts a slash between the directory and the name, so an empty `out` turns "validate.log" into "/validate.log" and sends the summary and the TMATS text to the root as well. Callers elsewhere also join with a bare "/"; OpenFilesOk builds its log prefix as outputDir + "/" + outputFile, and that needs the same treatment. I'd rather use one joining helper, platform::JoinPath, than special-case the empty string at each call site. It should return the name alone when the directory is empty and otherwise put one separator between them. The suffixes then go onto the stem before the join.

Tests should cover both naming modes with an empty directory. Per-source naming, "/data/run1/f01.ch10", should give "data.run1.f01" and not a root path. Log-name-as-given should give "validate.log" bare, with ".summary.txt" and ".TMATS.tmt" added to the bare name. The existing cases with a non-empty directory must still produce "out/..." unchanged.